In the inspector's edge page, the controller code boxes already stay narrow rather than widening the whole inspector to fit the longest controller name, but a long name is then simply cut off at the right. Its end (the coarse or fine part) drops out of sight, and there is no way to read the full name without opening the list. The curve under each row sits on a fixed-size pictured background whose labels ignore the font. The long name should show with its start and end kept, and in full on hover. The curve labels should follow the widget's font, and the inspector pages should stay usable on a laptop-height screen.

Today each CCItemEdit caps its code combo boxes with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. The existing inspector test checks only that the box's minimumSizeHint is narrower than the longest item's text. The label itself is drawn by QComboBox, which clips the text at the edge. A name like "Modulation Wheel (coarse)" then loses the part that tells the two boxes apart, and there is no tool tip. The curve frame gets a fixed 265 by 80 size and a background image chosen by a style sheet, so its axis labels are baked into a picture and cannot scale with the font.

For the text, I give QwpComboBox an elide mode, and the row sets Qt::ElideMiddle on both boxes so the number at the front and the coarse or fine suffix at the end both stay. The box works out the room for the label from the style's edit-field rect, less the pixel the label keeps off each side and the icon plus its gap. It then elides to that width, and on a ToolTip event it shows the full text whenever the shown text differs. I keep this inside the combo box rather than pre-shortening item texts, because the popup list should still show whole names and currentText must stay the real name.

The edge cases are the placeholder path, which QwpComboBox already paints itself, editable boxes, which must not be elided, and ElideNone, which falls back to QComboBox's own paint.

The curve becomes a CurvePlot widget that draws its own plot and labels from the font. Its plot rect can therefore change, and when it does the hover points' bounding rect and the points themselves have to be refreshed. The style-sheet background goes away in favour of a scale enum picked from msb and lsb.

In this test file, the helper scrollsItsContent decides which widgets may reach past an edge because they sit in a scrolling list. The inspector pages are about to scroll vertically so the window fits a laptop height. That would wrongly count every page widget as living in a scroll area and let it overflow sideways. So I exclude a scroll area whose parent is a QStackedWidget: the pages scroll down only and are still held to the inspector's width.

The test should select the longest item with signals blocked, then check three things. The shown text fits textRoom's width. It keeps the first and last three characters of the name. A synthesized QHelpEvent at the box centre yields a tool tip equal to the full name. For the curve, every label rect must be at least as wide and tall as the font metrics need and lie within the widget. It must also miss the plot's interior, shrunk by a pixel, and must not overlap any other label. A separate window test will check each page at default and 1.5× font against a height limit.